The monotonic clock behind the event loop's timers is declared in the dispatcher header and implemented twice, once inside each I/O backend, while the date-time code next to it keeps its 64-bit-safe broken-down-time conversion private. All the clocks should live in one place: `monotonicNow()` next to the wall clock, and that conversion usable by other code.

Today `monotonicNow()` is declared in the dispatcher header. The epoll backend defines it with `clock_gettime(CLOCK_MONOTONIC)`. The completion-port backend defines it with `QueryPerformanceCounter`, splitting ticks into whole seconds and a remainder so the result is exact and does not overflow. The clock source has an anonymous `brokenDown` helper with a `Moment` alias. On Windows that alias is `__time64_t` with `_localtime64_s`/`_gmtime64_s`, because the 32-bit `time_t` there would end in 2038. Elsewhere it uses `localtime_r`/`gmtime_r`.

I'll declare `monotonicNow()` in the clock header. The dispatcher header includes that header, so existing callers keep compiling. Both backend definitions move into one clock implementation that picks the platform, and it must keep the Windows seconds-and-remainder arithmetic. I'll expose the conversion as `detail::brokenDownTime`. It takes an `int64_t` and does the `Moment` cast inside, so callers never see that alias. The header then needs `<ctime>` for `std::tm`, and the clock source and epoll backend drop their own includes.

Tests should check three things. `monotonicNow` must never go backwards. `localDateTime` must still give right fields for a moment after 2038. A failed conversion must still leave the default result.